When a page range prints nothing, the job's failure reason ("Can't print pages a through b" or "Can't start on page n", plus the job's page count) is worded in two places that can drift apart. The page count is clamped at zero on the end-of-job path but not when the job closes. Both paths should give the identical message.

Today CloseJob builds its reason inline when the range holds no page. The pages suffix uses PageNumber - 1 directly. It picks "Can't print pages" when EmptyRange.first is nonzero and "Can't start on page FirstPage" otherwise, then logs the text and passes it to shell::set_failure_reason. EndJobOutcome in the job outcome code composes nearly the same text, but wraps the count in std::max(0, …). So if PageNumber could ever be zero here, CloseJob would report "-1 pages" where the other path says 0. Any future wording change also has to be made twice.

I'm moving the wording into one function beside EndJobOutcome, declared in job_outcome.h, and having CloseJob include that header and call it. The choice of whether this is a page-range failure stays with each caller. CloseJob's branch has already decided that. EndJobOutcome keeps its own test (EmptyRange.first nonzero, or FirstPage > 1 and FirstPage >= PageNumber) and its "no pages" fallback. So the helper only formats the text and does not judge. A test should check that CloseJob's failure reason matches EndJobOutcome's for both the empty-range case and the start-past-end case, and that the page count never goes negative.